When a cleanup deletes or moves found files, the folders it leaves empty stay behind, and desktop trash entries are treated like any other file. A deleted trash entry leaves its info record orphaned, a moved one keeps its mangled trash name, and a trashed folder can't be deleted whole. Actions should remove the folders they empty, down to where the matching folder rule applied. They should also handle a trash entry as a unit, removing or restoring it together with its information.

The result store holds each found file's path, identity, reason and forecast. It does not remember which folder rule listed a file, and it knows nothing about trash entries. So the delete and move steps can't decide how far up they may prune emptied folders, and they can't tell that a row is a trash entry. I'll record, for each folder in the path tree, the depth of the folder whose rule matched (from MatchReason's folderLevel, -1 when no folder rule did). When two rules list files in the same folder I keep the larger depth, because the deeper rule allows removing fewer folders and that is the cautious choice. I'll put the trash entries, grouped by row, in the store itself as a CTrashItems member, so the model and the steps can all reach them through GetTrash().

Both new members need to be reset in Clear(). The depth vector's capacity should count in GetMemoryBytes(). A folder index past the end of the vector must read as -1, and the vector grows on demand, filling new slots with -1. Tests should cover these cases: the deeper rule wins, an unknown folder gives -1, Clear() resets both members, and deleting a trash entry also forgets its info. Moving a trashed folder should fail with EISDIR, and undo should restore the original trashed name.